Showing a conversion result currently means printing the exact value of the input and, separately, the error of the stored result, and each of these builds its own exact expansion. We want both texts produced together from a single expansion, with output identical to what each produces alone today, so explaining a value does the heavy arithmetic once. The exact sum should also be kept, so the error can be found by taking a rounded value away from it.

Today the exact-case test checks the exact text and the error text through separate calls, with AppendResultError taking the format, the stored bits and the exact result. Each path probably expands the same quantity on its own. I plan to add a combined AppendExactResultAndError that takes the format, the bits, the exact result and the already formatted stored text, and fills both strings. It uses a caller-owned cv::BinarySum so the expansion's storage can be reused between calls. The test should produce the stored text with AppendExactValue and require both outputs to match the same expected strings the separate calls match, wherever a case has both.

The kept sum needs its own randomized check in SumsTermsExactly, beside the AppendBinarySum comparison that already exists. I would draw a taken term with a random sign, a mantissa shifted right by a random amount up to 63 (so zero and small values appear), and an exponent between -1100 and 1100. Then I assign the terms with a bound of -taken.q, which presumably places the sum's lowest bit at or below that term's, and require SubtractFrom to succeed. The appended result should equal the decimal difference of the taken term's plain binary text minus the sum's text, worked out through AppendPlainBinary and AppendDecimalDifference. One BinarySum declared outside the loop checks that Assign fully resets what an earlier iteration left behind. Before relying on the exact rules, I still need to check what SubtractFrom does when the term falls outside the sum's range, and how the sign is handled.